Several sharer test fixtures each carry their own copy of the same "which screen is on top" helper, which unwraps a navigation controller and casts its top view controller. The duplication should go: one shared lookup that every fixture uses, so the lookup logic lives in one place.

This fixture defines a template `shown<T>()`. It takes `ShareCenter::currentHelper()->currentView()`, unwraps a `UINavigationController` to its `topViewController()` if there is one, and dynamic-casts the result to T. The Twitter fixture has an identical template. The Tencent, Flickr and generic OAuth fixtures spell out the same steps by hand in `shownTop`/`shownPage`. I want one `shownOnTop<T>()` that all of them call. It probably belongs in a common test base or header that these fixtures already reach, and I still need to confirm where that is.

Here `shownTextForm` and `shownLogin` switch to it. `shownLogin` keeps its own filter that rejects the large-text subclass, because a plain cast to `ShareFormController` also matches that subclass. Files whose only use of `UINavigationController.h` was the old helper drop that include. Behaviour must not change: a bare view and a view inside a navigation controller should both resolve, and the existing waits on the form and login page already cover that.